When the command-line tool reads files through the library, progress only reaches the terminal through the framework's global handler. Library calls cannot be given a handler of their own, and a read cannot be asked to stop. The terminal should still show progress for each library call and clear the line once the call ends. Each read should be able to take its own handler and honour a request to stop.

Today KernelProgress fetches Progress::Instance().GetHandler() itself, so every translator read reports to the one global handler and nothing else. I am making KernelProgress take its handler explicitly, and the document gains a progress member that is used for its reads. HandlerIndicator also gets a UserBreak override so that IsCancelled on the handler reaches the translator. With that change, reads still find the global handler on their own when the document's progress is null. It still needs to hand the library a ProgressFunction so the line clears when each call ends.

For that I am adding ShownProgress to this header. It takes the handler that main installed on the framework, wraps it as a function that calls Update and always returns true, and calls Finish in its destructor so the line clears. It is non-copyable, so Finish runs only once. I chose this over passing the handler itself because library calls take a ProgressFunction. When no handler is installed, as when nothing shows, Function() returns an empty function. Tests should check three things: the empty case, that updates are forwarded, and that Finish is called exactly once when the object goes out of scope.